The end-to-end test file and several other test files do not match what the project's code formatter produces. Running the formatter over them rewraps long calls, re-splits multi-line string concatenations and realigns trailing comments, so anyone who formats a file they touch also picks up unrelated whitespace churn. I want these test sources brought into line with the formatter's output so they stay stable under it and future diffs show only real changes. Nothing the tests check, and no expected output, should change.

In this file, several statements are wrapped by hand in ways the formatter disagrees with. The first-sector test breaks the `EXPECT_EQ` on `run_qscan({"-r", "-p", "X:"}, image).out` so the expected raw and frame lines sit on their own lines. The lost-frame ISRC test builds its expected string as a chain of `raw_line(...)` calls and adjacent string literals, and each literal's continuation is indented under the preceding literal. The early-frames test and `expect_scan_matches_generator` wrap `write_image` and `write_file` in ways the formatter would lay out differently.

I will run the project's formatter over the affected test files and keep what it produces, not hand-tune the layout. Picking a wrapping I like better would just recreate the drift. A few results look slightly odd. For example, in the ISRC test `raw_line(frames[0]) +` and `raw_line(frames[2]) +` now end their own lines, and the two adjacent literals that follow each are stacked at the same indent. That is acceptable because the formatter treats the concatenation as one binary expression. What matters is that adjacent string literals still join into the same strings. Splitting or merging a literal pair across a line break does not change the compiled value, as long as no `+` or character is added or dropped between them.

That is the edge case I need to watch. In the ISRC expectation, `"1  2.01 00:10.70 03:00.70\n"` and `" 2.01 00:10.70 03:00.70\n"` are adjacent literals joined with no operator, and the same holds for `"3 GB-AYE-69-00123 1\n"` and the line after it. The first-sector test's two-line literal is also implicit concatenation. Each piece must keep its exact content, including the double space after the leading `1` and the trailing space in the raw line, because the test compares the output byte for byte. I will check that every literal comes out character-identical and that the `+` operators sit between the same operands as before.

The other test files need the same treatment so the whole suite is consistent. In the device fixture, the `write_image` calls put their `q_position` lists into fewer lines. In the CRC and decode tests, `q_sealed` and the long `subchannel_decode_q` assertion are rewrapped, and the trailing comments after the CRC check values are realigned. In the cdsim tests, the comment column on the `CDSIM_CHECK_CONDITION` rows moves and `CreateFileA` is rewrapped. All of this is whitespace. I will not change arguments, expected values or comment text. I should also look for any other test sources the formatter rewrites, since more files may need it.

The other obvious option is to change the formatter configuration to accept the hand-wrapped style, or to protect these blocks with formatter-off markers. I don't want either. The configuration already applies across the project, and exempting blocks would leave the churn for the next edit.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, including the generator comparison over every option string and both the `.img` and `.sub` layouts. I also want to confirm that rerunning the formatter on these files changes nothing further, so the result stays stable.